Editing a room from the main window does nothing yet: Modify and double-click are placeholders. The room dialog and its floor-heating field dialog need to work. If a user leaves one bad number and tabs into another bad one, the two edits' validation must not bounce focus between them forever.

Right now the dialog-support header has only helpers like the named widgets and ExecWithPlacement. In the new room and field dialogs, leaving an edit reads and checks its number. On a bad entry, the handler moves focus back to that edit. Moving focus is itself a leave of the other edit, so with two bad edits their handlers hand focus back and forth without end. I need a small re-entrancy guard that both dialogs hold as a member, leaving_. Enter() reports whether a handler may run, and an RAII Scope sets the flag while a handler shifts focus and clears it when the scope ends, even on an early return or exception.

A plain bool member in each form would also work, but it would repeat the reset logic in every handler. It would also risk leaving the flag stuck, so a shared class in the support header is cleaner. The guard is not nested: an inner Scope would clear the flag early. Handlers should therefore check Enter() and open exactly one Scope. A test should pin down that with two invalid edits, focus settles on one of them and only one warning is raised.